When the host asks a document conversion to stop, the unoserver converter treats the interruption as a failure. It wraps it in a ConversionError saying "Failed to convert …". A deliberate stop should propagate as an interruption, so callers can tell cancellation apart from a genuine conversion failure.

Today UnoserverConverter::convert has two outcomes when something goes wrong. A ConversionError cleans up the temporary output and is rethrown. Any other std::exception cleans up and is wrapped into a new ConversionError with the message "Failed to convert <source>: …". The interruption signal from support/interrupt.hpp is probably itself a std::exception, so a host stop ends up reported as a conversion failure. I'll include that header and add a handler for qavo::support::Interrupted before the generic std::exception one, so it rethrows unchanged. Order matters, because the broad handler would otherwise catch it first.

The interrupt handler does not call _cleanup_temporary_output, unlike the other two. Whether the leftover temporary file is acceptable on a stop, or should be cleaned there too, still needs a look. The ClamAV scanner gets the same treatment so it logs no error and issues no verdict. A test should throw Interrupted mid-conversion and assert that it escapes as Interrupted, not ConversionError.